When a statement that assigns a value to a variable is cut short, because a run-time error is raised while the value is computed or the run is stopped, the variable is still overwritten with whatever partial value was left. That partial value may be empty, which then adds a misleading "has no assigned value" error. The statement should instead be left undone, as an ordinary assignment already is, so the variable keeps its earlier value. User-function call paths should also not pay for more evaluation machinery than they need.

Right now the statement handler near EndAfter evaluates the expression in `p[i + 1].child` with Execute under `emRun`, bumping `execDepth` around it. It then moves the result into `cb.values[symbol]` no matter what happened. If the expression is a user-function call that raised an error or hit a stop, `v` holds a partial value. It can even be `vkNone`, in which case RaiseError adds "has no assigned value" on top of the real error. I will wrap the store and that check in a test that `cb.errorText` is empty and `rsStop` is not set in `cb.runState`, which matches what the comment says Assign does. The line attribution after the store stays as it is, so an error without a line still gets `p[i + 1].srcLine`. The `before` snapshot is taken earlier, so it is unaffected.

In the same paths I evaluate call arguments, the run-mode body and that expression with `Level(..., 0, ...)` instead of Execute. My understanding is that Level at level 0 is the direct expression evaluator, and that Execute probably adds a wrapper these call sites don't need. I should confirm the two behave the same for these nodes, including error reporting and stack-floor checks, now that the loop decoder inlines user calls. Tests should pin down several cases. A variable assigned from a call that errors, or that stops, keeps its old value. Only the original error is reported, not "has no assigned value". The error line is still the statement's line.